The line colour dialog calls the global colour picker directly, so its behaviour can't be swapped out or checked in tests without a real modal picker appearing. It should take its user dialogs from whoever creates it, the same way the export dialog and logger window do.

At present LineColorDialog::pickInto calls the free function PickColor from the common file-dialog helpers, passing the swatch's current brush colour. If a colour comes back, it is applied to the swatch. Nothing lets a caller substitute that picker. Elsewhere, ExportDialog and LoggerWindow are moving to a UserDialogs object passed in by reference. This dialog is the odd one out, and LoggerWindow builds its own copy when none is shared.

I will inject UserDialogs& into the constructor ahead of the parent and keep it as a reference member. pickInto then calls m_dialogs.pickColor(this, current colour), and the FileDialogs include gives way to app/UserDialogs.h. I prefer a reference over a pointer because the dialog cannot work without a picker. Every construction site has to pass the dialogs in: LoggerWindow's fallback passes m_dialogs, and any other creators, such as the recorder, still need a look. A test should use a fake UserDialogs and check three things. The swatch's starting colour is handed to it, a returned colour recolours the swatch, and an empty result leaves the swatch unchanged.